The indexing window behaves like a tool dialog, but it rebuilds the dialog behaviour on its own. It sets its own window flags, restores and stores its own geometry under "IndexGeometry", and has its own key handler for Return and Enter. That handler also ignores Esc. The query and sort windows already share this behaviour through a common frame. I want the indexing window to share that frame too, so that placement, Close and key handling stay consistent in one place. Its differences must keep working: Esc does not close it, Return and Enter start indexing only when no disk is being indexed, and its page keys and wheel turns are not sent to the file table.

Today DialogFrame is built for the query and sort dialogs only. Esc is hard-wired to Close. Return and Enter each take a KeyAction, either Ignore, RunQuery or Close, and RunQuery calls queryRequested(). PageUp and PageDown, Ctrl+Home and Ctrl+End, and wheel turns are always emitted to the file table. IndexWindow cannot use this as it is. Esc must not close it. Its Return and Enter action is indexing, not a query. Sending its paging keys and wheel to the table would be wrong for a window that has no table behind it.

I will collect the per-window choices into one Keys value: an action each for Esc, Return and Enter, plus a pagingToTable flag. A small constexpr helper gives the existing dialogs their current setup, with Esc closing and paging going to the table. I could add more constructor parameters instead, but a row of positional booleans and enums is easy to mix up. RunQuery becomes Run and queryRequested() becomes runRequested(), since the action is no longer about queries. SimpleQueryDialog needs the matching rename. When paging is off, wheelEvent passes the event to QMainWindow, and the paging keys are swallowed. I will also expose storeFrameGeometry(). Close will call it, and it will be available to subclasses.

IndexWindow will then derive from DialogFrame and pass Esc as Ignore, Return and Enter as Run, and paging off. It drops its own window flags and geometry calls. Its Done button calls the shared close slot. runRequested() keeps the indexingInProgress guard. Its unused signal_updateDisplay goes. Tests should check three things. Esc leaves the index window open. Return does nothing while indexing is running. The query and sort dialogs behave as before, including Esc closing them and paging reaching the table.